Each board class hard-codes its own level file, background, hero start point and display name in its header. This scatters board data across many files and lets the copies drift apart. The per-board facts should live in one shared place that each board reads from, so that "It's Spreading" (the CONTAGIOUS board) and its siblings stay consistent.

Board_ItsSpreading keeps kLevel, kBackground, kHeroStartX and kHeroStartY as constants in its header and returns "CONTAGIOUS" from an inline Name(). Its constructor loads the level, loads mBackground directly and sets mHeroStart from those constants. LearnToPlay and Showdown do the same, each with its own copy of the pattern, while Tutorial keeps no background and the Daredevil boards keep their levels and start points in layouts in their source file. I am moving all of them onto the shared board table: the constructor calls SetUpBoard with BoardId::ItsSpreading, and Name() moves out of line to return the table row's mName.

The constants have to go from the header. Leaving them would keep a second source that could disagree with the table. kHopPeriod and kMostBombsToBreed are this board's own rules, not table data, so they stay. The table row for ItsSpreading has to carry the same level path, background, start point of 400, 430 and name "CONTAGIOUS". Nothing else should read Board_ItsSpreading::kLevel, but that still needs a check. The constructor still walks the loaded pieces to add spreaders, so SetUpBoard must load the level before that walk runs. A test should check that Name() returns "CONTAGIOUS" and that the hero starts at 400, 430.